The "NUL bytes in text" case in the LineReader test builds its input with a length larger than the string literal actually holds. That makes the test read past the end of the literal. The input should be exactly the intended bytes, with the two embedded NULs, and the case should still expect InputProblem::NulBytes.

The case builds its input with the std::string constructor that takes a pointer and a count, passing 29. Counting the literal gives 27 characters: "P1,-33.5,151.2\n" is 15, and "P2,\0\0,151.2\n" is 12. So 29 copies the implicit terminator and one byte beyond the array. That is undefined behaviour, and the input gets two stray trailing bytes after the final newline. The test may still pass today because of the interior NULs, but only by luck. The count has to be 27. The UTF-16 rows use the same pattern with 16, and their byte counts do add up to 16, so they can stay as they are.

I could switch to a string_literals suffix or a sizeof-minus-one expression so the count can't drift. But setting the explicit number matches the style of the neighbouring rows and keeps the fix small. After the fix, the case should still report NulBytes with no lines delivered, now from input that ends exactly at the newline.